On the preset page, changing the paper source, media type, output tray or colour drops the chosen preset. That makes it impossible to pick a preset and then adjust those choices on the same page. Those four choices should stay alongside the selected preset.

In this file, kPresetStepKept lists the four fields the preset step leaves to the page: dmDefaultSource, kdmMediaType, kdmOutputTrayID and dmColor. It sits in an anonymous namespace and only OutsidePresetComparison reads it, so these fields are never used to tell a document apart from its preset. DropPresetSelection in another file has its own kPresetKeepFields list and cannot see this table. As a result, a changed tray or colour on the preset page probably resets kdmPresetNo to none. I could copy the four ids into that file, but two lists would drift apart. So I am exposing a small non-static predicate, PresetPageKeepsChoice, just outside the anonymous namespace, and having OutsidePresetComparison call it too.

The caller should apply it only when page->pageId is kPresetPage. Other pages should keep dropping the preset as they do now. The predicate needs a declaration in a header that the other file includes. A test should change each of the four fields on the preset page and check that the preset number survives. It should also check that a different field, or the same field on another page, still clears it.